When a large text is handed on piece by piece, memory under GNU libc keeps growing. The parts already passed on stay resident next to their new home, and growing buffers get copied instead of extended. Large blocks should come straight from the system and be returned to it when freed, so resident memory tracks what is actually live.

On glibc, malloc serves blocks above a threshold through mmap. That threshold is dynamic: once a large mmapped block is freed, glibc raises it, and later blocks of the same size come from the heap instead. For us this means the pieces of a large text we have already passed on are not returned to the system when freed and stay resident beside their copies. A growing block also loses mremap and gets copied. Setting M_MMAP_THRESHOLD explicitly fixes the threshold, because a value set through mallopt stops the automatic increase. I pick 256 KB. This is glibc-specific, so the call sits behind __GLIBC__ and does nothing elsewhere.

I am adding a platform entry point for this rather than scattering mallopt calls. The other platform file gets an empty version, since its system heap already gives large blocks their own pages. The header comment explains the why. A caller still has to invoke it early, probably at startup, and that call site needs a look. mallopt's return value is ignored. A test could allocate, free and reallocate a block of 256 KB or more and check that resident memory drops after the free, though that is probably fragile.